Several places each carry their own small copy of "take the file name from the end of a path". The copies differ slightly in how they treat separators. I want one shared behaviour, tested once, so every caller agrees on what a file name is.

In this file, NamePart cuts at the last '/' only. It runs on `normalized`, which StaysInside has already checked, and the result becomes target.name. Other places repeat the same idea. FileNameOf in the compress code and FileNamePart in DesignerHost normalize separators first. The photo import copy goes through fs::path::filename, and the download code cuts namePart inline. If one copy gets fixed, the others drift. So I want one function that first turns backslashes into '/' and then takes what follows the last slash. Every one of these callers should use it, and each local copy gets deleted. The download code still needs `slash` to create the folder, so there I only swap the empty-name check.

Because the shared version normalizes on its own, calling it on an already normalized path here changes nothing. A test should pin down these cases: a bare name, a '/' path, a path with backslashes or mixed separators, a trailing slash giving an empty name, and an empty input giving empty. I still need to check that the shared declaration is visible in each of these files.